When the web page sends a request the plug-in cannot read, it gets no answer and waits forever. This happens when a key has the wrong type, when a number does not fit in 32 bits, or when the request is over the length limit. Some unknown sub-types are also silently ignored. Every request the page sends should get a reply, a failure code where needed, shaped like its family's normal answers, and the plug-in must stay up.

Today onRecvWebsocketMsg drops an over-long request before parsing it. When dispatchRequest throws, it only logs "can not analyze json". Colour-set and local-upgrade sub-types outside the known ones simply return. answerCellRequest returns false for cell sub-types that get no answer, so onMainMsgPreview sends nothing. The page is left hanging in all of these cases. I will make answerCellRequest return void and always send. Unknown colour-set and upgrade sub-types get sendDefaultAnswer (1020). A new sendFailureAnswer replies 1016. The length check moves after parsing, because the request is needed to shape that reply.

After an exception, I can't just always send a failure. The handler may already have answered before it threw. So I add m_bRequestAnswered, cleared before dispatch. sendJson sets it for messages carrying "Msg", but only on the plug-in's own thread, because library threads answer earlier requests. This avoids threading a flag through every handler. Some edge cases get no reply: a "MainType" of 0 or missing, and a placement (12) carrying "Potocol". Families 14 and 15 need "SubMsg" 0. Family 19 needs "Channel" instead of "SubMsg". A non-integer "MainType" still gets a reply. A test should walk every dispatched request with keys missing, of the wrong type, or beyond 32 bits. It should check that each gets an answer and the plug-in survives, with log-in last since bad keys log out.